When a delivery status report gives Final-Recipient before Original-Recipient for a recipient, the parser splits that recipient into two entries: one with only the final address and one with only the original address. Both orders should yield one recipient record, because writers use either order.

Today parseDeliveryStatus closes the current recipient group on Original-Recipient whenever either originalRecipient or finalRecipient is already set. That matches writers that put Original-Recipient first. But when Final-Recipient comes first, the following Original-Recipient sees a non-empty finalRecipient and calls close(). The record is split, and the original address moves to a new recipient with no final address. The final-recipient branch already checks only its own field, so the fix is to make the original-recipient branch do the same: close only when originalRecipient is already filled. I also reword the comment to describe the rule as "a field naming a recipient comes a second time".

Edge cases: with blank lines missing between groups, a repeat of either field still starts a new group. A run like Original, Final, Final gives a second group holding only a final address, and that is right. Tests should parse Final-then-Original and Original-then-Final for one recipient, and both with blank lines missing. Each should give the expected number of recipients with both addresses set.